The download manager's source holds more than download logic. It writes finished songs and arrangements to the database in a transaction, and it queries which playlist songs are missing, so network code and library storage are tangled together. The storing and the playlist lookups should belong to the library side, and the download manager should only coordinate downloads. Downloads and the "download playlist songs" offer must keep working as they do now.

Today `ClsDownloadManager::CompleteDownload` lives in a source file next to `MissingPlaylistSongs` and `DownloadPlaylistSongs`. That file pulls in the database, query and recordset headers along with `net/DataManager.h` and `net/DownloadManager.h`. The download manager's own file includes the database and playlist headers only to serve that code. `CompleteDownload` reads no manager state: it stores the song and arrangement in one transaction and rolls back on failure. So I can turn it into a free library function that takes the arrangement and an error string, and drop its private declaration. `MissingPlaylistSongs` also leaves `DownloadManager.h`. Any caller of it, probably the file that starts including the library header, has to switch to that header.

`DownloadPlaylistSongs` does two things: it loads data and it queues downloads. I split those. A library function fills an arrangement set plus a "missing" flag. `DownloadPlaylistSongs` moves into the download manager's file and does the queueing and `NotifyDataChanged`. The behaviour has to match what happens now. If no song is missing, return true without notifying. If songs are missing but have no default arrangements, queue nothing yet still notify. If a read fails, log and return true. One detail changes. A failed `LoadWhere` used to log its own message about the arrangements. Now it falls under the general "songs of the playlists could not be read" message, and I accept that. The rollback log line is reworded for its new owner. Tests should pin down the missing flag, that no notification happens when nothing is missing, and that an arrangement is queued for each missing default arrangement.